A booking on the text tables can read a table while another program is writing into it. A text editor that empties the file and writes it anew is the usual case. The booking then takes a half-written or empty table as its base. Writes such a program makes into the old file after the booking's switch are lost as well.

Separately, when another program's save cannot be judged, the running booking is refused and reported as taken back, even though its stock may already stand in that save.

Wanted outcome:
- Bookings only build on tables at rest, waiting briefly for a writer before refusing.
- An undecidable save leaves the booking held for the user, not declared undone.
- Undo keeps what the other program wrote into the old file.

Today `MasterTableWrite` judges another program's save only by what stands at the table's name. `RecheckFile` compares the file now with the file as read. After the switch, `booking::DecideTable` decides from the booking's records whether the save holds the booking (Held) or was made before it (Merged). A save it cannot tell of ends in Refused, and the error names the records, so the running booking is taken back whole. `Undo` takes the booking out as differences, and `Unsure()` lists only what Undo left alone. Nothing asks whether the file read was still being written, and nothing keeps hold of the file the booking read.

That leaves two holes. An editor that truncates and rewrites in place keeps the same inode, so the booking can read it mid-write and treat that as its base. Comparing size and modification time at the name catches a write only after it has happened, not one still in progress. A program that opened the file for writing before the switch also keeps writing into the old inode after our rename. That content vanishes from the name, and Undo would put back our old copy instead.

I mean to add a check for whether a table, as last read, is at rest. It passes when it is still the same inode, with the same size and time of change, and no other program has it open for writing. Where the holders cannot all be seen, such as another user's processes for a non-root user who does not own the file, a file written less than `kTableRestMs` ago counts as not at rest. The helper in the other file probably also treats a file that ends inside a line that way. Some cases count as at rest for this check:
- a table never read from a file;
- a table absent both when read and now;
- a table renamed into place since the read, because the switch already meets that save.

A booking waits up to `kTableRestWaitMs` for a writer. After that it refuses via SavedElsewhere and is tried again. I considered file locks, but other programs do not honour them, so observing open writers is the only thing that works. Prepare keeps the base open in a `shared_ptr<int>` with its identity stored beside it. The inode therefore survives the rename, and `BaseWrittenInto` can see later writes. Undo then removes our file whole and, where the base was written into, puts the other program's content in its place.

For a save that cannot be told of, I replace Refused with a new Unsure result. The booking is then held for the user, like a booking cut off, and is never reported as taken back while its stock may stand in that save. `Unsure()` comes to cover both RecheckFile and Undo, each record named with its values as read, as booked and as found. `UndoWouldBeSure` lets the caller ask before undoing. `AsMade` gives the booking's change back as one still to be switched, so the finishing can bring it in again as differences once this table was taken back.

Around this class, the journal needs markers for a booking held while running and for a settled table. The booking code needs to reread its tables until each is at rest. It also needs to refuse when a table lost records it held at the start, since that probably means a table read while it was being written. The docs for Recheck and Undo must be rewritten to match.

Tests should pin down:
- a table held open for writing by another process waits, then refuses;
- a table written moments ago with unseen holders counts as not at rest;
- an absent-then-absent file and a renamed-in save count as at rest;
- an undecidable save yields Unsure, with the booking held and not announced as undone;
- `UndoWouldBeSure` is false in that state;
- writes into the base after the switch are reported by `BaseWrittenInto` and survive Undo.